When a service's configured working directory is missing or is not a directory, the service still opens its logs there, and the logs go under that folder by default. That recreates the missing folder. The service should fail before touching the logs, with a clear message naming the service, the Java executable and the folder.

Today runService calls prepareLaunch and then goes straight to openServiceLogs, passing it logFolder(settings, launch.workingDir). By default the log folder sits below the working directory, so opening the logs probably creates the directory tree along the way. A mistyped or deleted working directory then appears silently, and the service either starts in the wrong place or fails much later with an error that says nothing about the folder. The check has to run before the logs are opened. Checking when the process is created would come too late, because the folder would already exist by then.

I check launch.workingDir with GetFileAttributesW. If it returns INVALID_FILE_ATTRIBUTES, or the attributes lack FILE_ATTRIBUTE_DIRECTORY, I return failed with ERROR_DIRECTORY and text built from serviceName, launch.java, launch.workingDir and systemText(ERROR_DIRECTORY). No logs exist yet, so I pass nullptr. A test should cover three cases: a missing folder, where the service fails and the folder is still not created; a regular file given as the working dir, which also fails; and an existing folder, which starts as before.